Indicator periods can disagree between the chart and its legend. Before the formulas run, the periods are clamped to a hard-coded copy of the editor ranges. When that copy and the settings sheet disagree, a line is drawn with a different period than the legend shows. Every period the sheet offers should be drawn exactly as set.

Right now `SeriesCache::overlays`, `SeriesCache::panes` and the Bollinger fallback in `visiblePrices` don't use the drawn settings directly. They use `withEditorPeriods()`, which clamps each period with its own table of bounds, such as `smaPeriod` to 2–200. That table duplicates the ranges the settings editors offer. Wherever the two differ, the top of a sheet row is cut down before it reaches the formula. The series then starts at the clamped period's warm-up while the legend names the stored period. The SMA row is expected to start at index 499, well past what a cap of 200 allows.

I'd rather remove the clamp than resync a second table, because the editors already keep parameters in range. The risk is a hand-edited stored period, which now reaches the formulas as it is. I still need to check that each formula gives a result for any period, including one longer than the bar count, and that a large period has an acceptable cost. I'll pass the drawn settings straight through, delete `withEditorPeriods` and its `<algorithm>` include, and reword the header comment. The test should set each whole row of `sheetrules::builtInRows` to its `hi`. It should then check that the frame's series first has a value at the formula's warm-up, and that the legend names those periods.